The idle benchmark sometimes leaves the JACK test server stuck. The driver side runs in a child process that loads the driver library, opens a JACK client and then ends without closing it. A synchronous server keeps waiting on that dead client, and later clients and runs hang. The baseline side also opens its plain libjack client by hand instead of the way the other tests do. The driver process should close its client before it exits, and both sides should open clients consistently with the rest of the suite.

Today `EditorSide` waits for the go byte, sets `MIDIKIT_BACKEND` to jack and the client name to IdleEditor, and dlopens `libMidiKit32.so`. In the same function it resolves the symbols, sets up the ports and measures idle. It returns with the library still loaded. Once the function returns, the child process probably ends with `_exit`, so no destructors or atexit handlers run. The driver's JACK client is therefore never closed. A synchronous server still counts that client in its graph and keeps waiting on it. That is the hang.

I don't want to add a return path with a `dlclose` after every early `return 1` in the measuring code. Instead I'll split the work. A `DriverIdle(lib, out, peer)` function does the symbol lookup and measurement on an already loaded library. `EditorSide` keeps the setup, calls `DriverIdle`, always calls `dlclose(lib)`, and then returns the status. Every exit from the measurement then closes the library. That assumes unloading the library tears down its JACK client, which I should confirm in the driver's shutdown path. If the dlopen itself fails there is no client yet, so the early return there is fine. A comment on `EditorSide` will say why the close matters, so nobody removes it later as cleanup.

`BaselineSide` still calls `jack_client_open` with `JackNoStartServer` and a throwaway status. Other tests now go through `testsupport::OpenTestClient`, so I'll switch this one to `OpenTestClient("IdleBaseline")` for the same options and error handling. Whether the baseline also closes its client before exiting still needs a look. To check the fix, a test should run the benchmark twice in a row against one synchronous server. The second run should start and finish, and IdleEditor should not be listed among the server's clients afterwards.